Saving a file through the atomic write currently breaks things users set up. A symbolic link at the path is replaced by a plain file. A file being overwritten loses the permissions its user chose. Saving should keep the link and replace what it points to. It should also keep the existing file's mode and, where possible, its owner.

Right now WriteFileAtomic creates its temporary as path plus a random suffix and renames it over path. It also applies the requested mode through the umask unless exactMode is set. The rename swaps the link itself for a regular file, so a dotfile symlinked into another folder silently stops being a link. The fresh fchmod also discards whatever mode the old file had. I'll resolve the link chain first, capped at 40 hops and reading relative link texts from the link's own folder. A dangling link resolves to its target, which then gets created. The temporary goes beside that target, so the rename stays on one filesystem, and the folder fsync follows the target too. Opening the target with O_TRUNC would give up atomicity, so I'm not doing that.

For permissions, exactMode still wins, because secret files ask for 0600. Otherwise, if the target is an existing regular file, I copy its mode bits and try fchown when its owner or group differs from the process's effective user or group. That fchown is best effort and its failure is ignored. A new file still gets the mode through the umask. Tests should cover several cases: a symlink stays a link while its target gets the new content, a relative link, a dangling link that creates its target, a preserved 0640 mode with exactMode off, and exactMode overriding that. The header comment needs to describe all of this.